Today a code page can only say whether CR and LF appear as plain single bytes (hasByteLineBreaks). For UTF-16, UTF-32 and EBCDIC-style code pages, finding lines seems to need decoding the whole text, which costs time and memory on large inputs. The code page should instead describe how its line breaks can be found directly in its raw bytes wherever that is reliable, and report plainly when it is not.

Right now CodePage tells callers two things: hasByteLineBreaks(), and codeUnitBytes(), which is 2 for UTF-16, 4 for UTF-32 and 1 otherwise. Neither says what bytes CR and LF actually are. EBCDIC's LF is not 0x0A, and the swaplfnl variant moves it again. So anything that splits lines without decoding has to give up on these code pages. I want a small struct, LineBreakUnits. It holds the unit width in bytes and the cr and lf code units; either may be empty where the code page has no such break. The default is the byte case: width 1, "\r" and "\n". lineBreakUnits() returns a pointer to it, or null where only a full decode finds the lines.

A plain boolean plus width would not do, because the break bytes differ from one code page to the next. The real values come from the traits scanner. It treats one-way sequences as non-breaks and accepts single-byte code pages. It accepts double-byte ones only when they have no break at all, since a skipped invalid pair could misalign the units. It rejects a code page where another sequence also contains a break, or where a break has more than one spelling. The UTF converters also need units built per byte order. Those fail when a byte-order mark precedes every piece, as with UTF-16LE,version=1. Tests should pin down each of these cases, and check that a copied CodePage returns the same answer.